Today the INI reader refuses a whole file over a single bad line. A header missing "]" or a name, a line with no "=", a key without a name, a key before the first section, or a non-UTF-8 line each make loading throw. Settings are lost, and a hand-edited file becomes unusable. The wanted behaviour is the lenient one other INI readers have. Bad lines are passed over, every good line is still read, and each bad line is reported by number and reason. When saved, the file still holds the bad lines where they stood. Only text holding a NUL byte should still be rejected as not INI at all.

Right now FromText runs line by line. It throws through Fail on a NUL byte and on invalid UTF-8, and ParseLine calls Fail for five cases: a header without "]", a header without a name, a line with no "=", a key with an empty name, and a key while ACurrent is npos. LoadFromFile passes that EIniFileError on with the file name in front. One typo in a settings file therefore costs the caller every value in it, which is a poor trade for a file users edit by hand.

The fix is to keep reading past such lines, still tell the caller about them, and preserve them. I don't want to drop them silently. The storage already has a place for text that is neither key nor header: comment entries with an empty Name whose Value holds the raw line, plus FPreamble for lines before the first section. If a skipped line is stored the same way, ToText writes it back byte for byte and in its original position, with no new output path needed. I'll add a private SkipLine helper that takes the line, its number, the current section index and a reason. It appends to FPreamble or to the current section's Entries and records a TSkippedLine whose Message reads "line N: why". The reasons in ParseLine stay the same as the current Fail texts, each quoting the line or the key name, so callers get the same details. Every Fail in ParseLine becomes a return through SkipLine. In FromText the UTF-8 check becomes a branch into SkipLine. The NUL check stays a hard failure, because a NUL means the input isn't text at all.

A few edge cases need care. A bad header must not change ACurrent, so the keys that follow stay in the previous section. A key before any section lands in the preamble. A line that isn't UTF-8 still gets written back raw, which makes the output contain non-UTF-8 bytes again. That is acceptable, since reading it back just skips the same line again. SkippedLines should describe only the most recent read, so Clear has to empty FSkipped alongside the preamble and sections. The header comments need rewriting: the class-level note on skipping, the FromText contract, the LoadFromFile wording (it now throws only for text that is no INI text at all), and the TEntry and FPreamble notes.

The existing table test expects a throw for every row, so it has to become a skip test. For each bad case it should check that exactly one line is skipped, its line number, that the message starts with "line N: " and contains the quoted piece, that a key before the bad line and a key after it are both readable, that ToText reproduces the input exactly, and that reading the output again still skips one line. Clean text should skip nothing. The NUL case moves to a separate test that still expects EIniFileError with line 2. The file test's bad file needs a NUL byte to keep exercising the load error path.

Callers that relied on the exception to detect a damaged settings file probably need a look, so they can read SkippedLines instead if they want to warn the user.